When the tool is given an installer log folder or a report file, a mistyped or unusable path goes unnoticed until the run is under way, or until the end. Packages may already have been removed by then, and the installer logs or the report the user asked for are missing. Only the main log file is checked up front. Every output path the run will write should be checked before anything starts, and a bad one should be a usage error. A dry run should still create nothing, but a folder that already exists must be writable.

Today main opens the log file right after parsing the command line. If LogWriter::open returns an error, main reports it through usageError with a full stop appended. Otherwise it attaches the log to the console and goes straight into perform. Nothing checks the installer log folder or the report file. A bad path there only shows once Windows Installer tries to write its log, or once the report is written after the packages are already gone. The user then has a run they cannot follow afterwards. I want all output checks in one place that returns an error string, so main keeps a single usageError call and the same full-stop convention.

For the installer log folder, a real run should mkpath it, because the installer will not create it. A dry run starts no installer, so it must not create anything. If the folder does not exist in a dry run, that is fine. If it does exist, I require that it is a directory and that a file can be made in it. I test this with a QTemporaryFile named remedor-XXXXXX.tmp inside the folder, which is removed when the object goes out of scope, rather than trusting permission bits. I check the log first, because it is already opened and attached here. The installer folder comes next, then the report. For the report I call RunReport::checkWritable, so the rule lives alongside the code that writes the report. That function still needs a look to confirm it writes nothing lasting.

Tests should pin down several cases. An installer log folder that cannot be created or is not a directory should give the usage error exit status and name the path in native separators. A dry run with a missing folder should succeed and leave no folder behind. An unwritable folder or report path should fail before any installer starts. A good setup should leave no stray probe file in the folder.